Copying a formula without its subscript markers is on the path that fills the result lists, and for the short formulas that make up most records it runs the plain byte-by-byte copy. Processors with byte-compress vector instructions should handle short formulas with those instead. Whatever path runs, the result has to match what deleting the markers in place gives, including the awkward texts where deleting one marker forms another. The formula-marker tests should also cover both the fast path and the portable one, so the portable copy stays tested on machines that have the vector instructions.

Today `CopyWithoutFormulaMarkers` always does the one-pass copy. If deleting a "<sub>" joins bytes into a new "</sub>", it starts over with the two passes. The substring search already takes a choice of instructions so that tests can force the portable path, but that enum is named for search only. I am renaming it to a general `Instructions` in its own header so the formula code can take it too. That means updating `SubstringSearch`, `MatchRecords`, `forEachMatch` and the matching tests. Other users of the old header and name still need a look.

For the fast path I take texts of at most 64 bytes, which is one 512-bit register. I load them with a masked load so no byte past the end is touched. From byte-equality masks I build the start positions of "<sub>" and "</sub>", widen those to cover each marker's five or six bytes, and compress the remaining bytes into `to` with a store masked to the popcount. Any '<' that starts no marker returns nothing and falls through to the one-pass code, because only then can a deletion form a new marker. The vector routine never has to reason about that case. The function carries a target attribute, and the processor check caches `avx512vbmi2`, `avx512bw`, `bmi2` and `popcnt` support. On other architectures the parameter is simply unused. The default argument `Fastest` keeps existing callers unchanged.

For the tests, I am turning the formula-marker tests into a parameterised suite run with `Fastest` and `Portable`, and passing `GetParam()` to every copy. The random test compares the one-pass copy against the two passes over 50,000 texts. The padding past the end holds either '<' or plain bytes, so reading past `size` would show up. The case list pins the marker-formed-by-deletion cases and an ordinary formula. On a processor without the instructions both parameters end up on the portable path, which is still correct.